When a video capture has an odd width or height, the warning that it is being trimmed to even sizes goes straight to stderr with a hand-written "brindle:" prefix. It should go through the program's shared way of reporting messages, so that it is worded and routed like the other diagnostics.

In CaptureObserver::begin, video capture needs even sizes, so width_ and height_ are masked down to even values. The warning is then written with std::fprintf to stderr, with the "brindle:" prefix typed into the format string itself. That ties this one message to its own prefix and destination. I want it to use the project's common reporting function from app/report.h instead. I assume report adds the prefix and picks the destination, so I leave the prefix out of the text. I need to check that this holds.

Since report probably takes a std::string, I build the message with std::to_string and add the <string> include. The text stays the same: the trimmed size, then the original app.width by app.height. The masking and the later check for sizes that are not positive stay as they are. A test should use an odd-sized picture and check that the warning reads as before and goes through report.